The catching game's speed setting is meant to control how many seconds of play pass before the letters jump to new places. Nothing checks this today, so the letters could move too early or never without anyone noticing. Players rely on the setting to pace the game.

The existing engine tests cover sentence choice, catching order and the point cost of starts, but none cover when the letters move. As I read it, the speed value counts seconds between jumps, and each second of play reaches the engine as one `tick()`. Whether the engine really waits for exactly that many ticks, rather than moving on every tick or resetting its count, probably still needs a look in the engine itself. I want a test that pins this down before relying on it.

I'll add `lettersJumpEverySpeedSecondsOfPlay`. It builds a game with the sentence "Ab" and a fixed sequence of random values, so that a jump lands somewhere different from the first placement. It sets `GameEngine::MinSpeed` to keep the loop short and records `letters()`. After one tick fewer than the speed, the letters must be unchanged. After the next tick, they must differ.

Comparing the whole letter list catches both kinds of mistake: a jump that comes too early and a jump that never comes.